The change marks in the grid and the status line describe the table as the program last sent or read it as text. They do not describe what the analyser actually stores. After a refresh the status says "18 rows, 15 used" even though the analyser stores 17. One of those rows is a natural gas H row that the grid shows but the analyser does not hold. The export report also labels the table "as sent". The marks, the status and the report should all describe the analyser's stored table. The status should say when the grid shows a natural gas H row that is not stored. A check made against one table should not carry over to a table read later.

Today the controller keeps one flag, `reported_`. It is set after a successful read or a send, and cleared after a failed read. `CellChanged` and `RowsChanging` use it to gate `control::CellChanged`/`control::RowsChanging` against `unsent_.InSync()`, the text snapshot last marked in sync. That snapshot is the grid as the program rendered it, not the rows the analyser holds. When the grid shows a row the analyser doesn't store, such as the natural gas H row, the marks and the row count agree with the grid and not with the device. That is why the status overcounts by one.

I want a separate record of the stored rows, kept in a `marks_` object. It holds the analyser's stored rows together with the read naming: the language index and the fuel ID that gets the L gas name. The naming matters because gas names depend on it, and comparing grid text to stored rows without it would flag names as changed. `FuelOperations` gets a small `Naming()` accessor for this. A `NoteStoredRows()` helper fills the marks from `ops_.KnownStoredTable()` when one is known. `CellChanged` and `RowsChanging` then ask the marks object directly instead of going through the flag and the in-sync text. Deriving the stored rows from `unsent_` would repeat the same mistake, since that text is exactly what hides the H row.

The edge cases come from the three places that used to set `reported_`. After a successful read in `Refresh` or `ShowAnalysersTable`, I note the stored rows. After a failed read I call `marks_.Forget()`, so no marks are shown against an empty grid. After a send, if the outcome was checked and a stored table is known, I use what was read back. Otherwise the best knowledge is that the analyser holds what was sent, so I set the stored rows from the sent texts. If the send produced a backup, I read that entry back and keep its rows as `beforeSend_`, the analyser's table before the send. Every read resets `beforeSend_`, because after a fresh read that earlier state no longer applies. `Refresh` also clears `lastCheck_`: a check belongs to the table it checked, not to one read afterwards.

`Status()` fills in `storedRows` and `hRowShown` only when the marks are known, so a failed read reports neither. Other parts must follow. The status text formatting needs to say "N rows stored" and "natural gas H shown, not stored". The command-line `ReadAnalyserTable` should hand back identity, naming and stored rows together. The report heading becomes "as stored on the analyser".

Tests should pin down the status line after a refresh: 17 stored, 15 used, H shown and not stored, and the matching 12-row case in the demo run. They should also check the new report label. Beyond that, I want to cover that a failed read leaves no change marks, and that an unchecked send still marks against the sent rows.